Two test files that drive serial code over pseudo-terminals each carry their own copy of a master/slave helper class, and the copies have already drifted apart. In both, the send helper asserts inside a void function. A short or failed write therefore only leaves the helper, and the test goes on to wait for bytes that never arrive. I want one pseudo-terminal helper that both files use. A failed send should stop the test at the call site. Overlapping checks, such as the raw no-translation write, should live in one place.

Today the serial port tests and the transport tests each define a `PseudoTerminal` class. Each class calls `openpty`, keeps the master and slave descriptors, records the slave path, and closes both in its destructor. The two copies differ. The serial one has `ReceiveSome`, which does a single read of up to 256 bytes. The transport one has `Receive(count)`, which loops until `count` bytes have arrived or a second has passed by `TickCount`. Both files pull in `pty.h` and `unistd.h` only to support this helper.

The real defect is in `Send`. It wraps `write` in `ASSERT_EQ` inside a function that returns void. In gtest, a fatal assertion there only returns from `Send`. The test keeps running and then fails later on an unrelated expectation, or it waits out a read limit, which hides the actual cause. The standard fix is for `Send` to report success as a bool and for every caller to write `ASSERT_TRUE(pty.Send(...))`. The failure then stops the test body itself. Inside the `JoinedThread` lambda in the transport test, that return exits the lambda, which is still the right scope.

I am moving the helper into a shared platform test header and pulling it into both files with `using testing::PseudoTerminal`. That seems better than fixing the two copies separately, because they have already diverged once. The shared version probably keeps the bounded `Receive(count)`, since the transport tests depend on it. It also needs `Path`, `Slave`, `Send` and `CloseMaster`, because the remaining tests use the slave descriptor to inspect termios and close the master to simulate a hang-up. I still need to check which name-lookup path `testing::` resolves through in each namespace, so that it does not land on gtest's own `::testing`.

With a single helper, some serial-port tests overlap with the transport tests. `WriteReachesThePeerAndFailsOnceItHangsUp` checks that raw bytes, including `\n`, pass through untranslated, and that a write fails after the master closes. The transport test `AFailedWriteClosesThePortButStillReportsTrue` already writes, receives, and then hangs up. I will put a `\n` into its frame, replacing the `0x00`, with a note that no CR is added. That carries the raw-line check there, so I can drop the serial-port version. I also plan to drop `SecondOpenOfTheSamePortFails` and `ReadOnASilentLineWaitsItsLimit`. Before I do, I need to confirm that exclusive open and the silent-line wait are covered elsewhere, probably among the transport or port-scan tests. If they are not, they should move rather than disappear. The file's header comment should then describe only what stays: 8N1 at the rate, and reads bounded by a quiet line and by capacity.

Edge cases for the helper: `openpty` can fail and leave the path empty, so the destructor must tolerate descriptors still at -1. `CloseMaster` must be idempotent, because the destructor calls it again after a test has already hung up. `Receive` must still be bounded so that a missing reply cannot hang the suite.

For testing, the remaining cases should pin down four things. A read returns the five bytes once the line goes quiet, well before its 3000 limit. A read stops at a capacity of 3 and leaves the rest for the next read, which then starts at `'d'`. The transport still opens at 8N1 at its rate. A frame containing `\n` arrives at the master byte for byte. Every `Send` should sit under `ASSERT_TRUE`, so that a broken pseudo-terminal fails at the point of sending.